When the package is installed, dpkg unpacks as root into the install directory, `/<installDir>/<packageName>`. It does this through whatever already stands at that path. That can be a symbolic link, a plain file, or a directory owned by an ordinary user, such as a home directory for a `/home/NAME` install. Today nothing looks at that path before unpacking. The package should refuse to install or upgrade, and leave the path untouched, when it already exists as anything other than a directory owned by root. A fresh install and a normal upgrade must keep working.

Right now the only maintainer script the package gets is from PostInstScript. It sets DIR from installDir and packageName with dq quoting, runs `mkdir -p "$DIR"`, and then does the permission and per-user steps. By the time it runs, dpkg has already unpacked into DIR. Whatever was at that path was used as-is, so the postinst is too late for any check. The check has to run before unpacking, which means a preinst script.

I'll add PreInstScript next to PostInstScript. It acts only when `$1` is `install` or `upgrade`, because those are the cases that unpack; `abort-upgrade` unpacks nothing. The test tries `-L` first, because `-d` and `-e` follow links and would treat a link to a root directory as fine. If the path is not a link, it must either not exist or be a directory whose `stat -c %u` is 0. On failure it prints a message to stderr and exits 1, so dpkg stops the unpack before anything is written.

Both scripts must build DIR the same way, so I'll move that line into a shared helper, installDirLine. The "join with newlines" loop now sits at the end of PostInstScript; I'll pull it into joinLines, which takes an initializer_list. Then PostInstScript returns joinLines({...}) just as PreInstScript does, instead of keeping a local array and its own loop. This needs `<initializer_list>`.

Beyond this file, BuildDeb probably needs a slot for the preinst so it gets written into the control archive. Every caller then has to pass one, with an empty string where no script is wanted. I still need to check how it is written there and which mode it gets.

Tests should cover a few things. Both scripts must pass `sh -n` and `shellcheck` for awkward directory and package names, including ones with `$()`, backticks and quotes. Under a real dpkg running as root, an install must be refused, with the path left exactly as it was, when the directory is a symlink, a regular file, or a directory owned by a non-root user. A fresh install where the path does not exist must pass, and so must an upgrade over the root-owned directory from the first install.